The game server's pieces for serving the browser client's built-in files, reading and printing listen addresses, and ending early with help, version or usage-error text all live inside server-only code. Another program needs the same behaviour. It should be able to reuse these pieces as they are, without copying them, and the server's behaviour must not change.

Right now PageServer's constructor fills a QHash of Page entries keyed by request path. Each entry holds the content, type and etag of one file compiled into the executable. Only those exact paths are served, so no request path ever reaches the file system. answer() serves from that table and also handles /healthz, /readyz, /status and /metrics. A second user of the file table would not want the server's health and status endpoints. So I'll move the table, and how it is built, into a class of its own under network and hold it as a member named files. The constructor goes away, and the comment about exact paths belongs with the new class. Subclassing PageServer would drag those endpoints along.

The same applies to ListenAddress and its parser, the withPort formatting (to become addressWithPort), argumentsOf, exit-text printing, exitWith, usageError and the help-text fix. The server's use of all of these has to stay the same. Tests should pin down several things. Every built-in path returns the same bytes, type and etag as before. Unknown paths are still refused. Addresses still print as *:port or [v6]:port. Usage errors still exit with the same status.